Background tasks run by worker agents are not connected to the run journals. When the runtime starts again, only the interrupted conversation runs are resumed. Interrupted background tasks are skipped, and tasks from earlier sessions do not show up in the task list. The weekly journal sweep has two problems. It could delete the journal of a task that is still running. It also leaves archived tasks listed after their journals are gone. The runtime should resume unfinished background tasks on restore. It should list past tasks from their journals, never sweep a live task's journal, and keep the task list consistent with what the sweep leaves behind.

At present `sweepJournals` calls `sweepRuns` with an empty set of protected run ids, so nothing counts as in use. `restoreRuns` scans the headers and then skips every header that has ended or whose lane is not `LaneTalk`. Only talk runs are resumed, each through `runAgent` with a `ResumeID`. Task runs are therefore ignored completely. The task lane, which exists only when `WorkerTools` is non-empty and is reached through `lane()` under `mu_`, never learns about journals written in an earlier session.

In `restoreRuns`, after `scanRuns` succeeds, I will give every header to the lane through `loadJournalHeaders`. This happens before the `suppressed` early return, so archived tasks are listed even when resumption is off. In the loop I keep the `h.End` skip and then dispatch on the lane. A task header goes to `tasks->resumeOne(batch, h)`, or is skipped when there is no lane. A talk header keeps the existing `runAgent` path. Any other lane is skipped. Errors are still checked against `batch.Err()` and wrapped as "runjournal: restore %s: %w". I let the lane decide how to resume, rather than building a `runOrder` here, because a task needs its own worker configuration and journal context. The worker event hook now reads the journal from the context and marks compaction as unsafe for replay.

In `sweepJournals` I pass the lane's `activeRunIDs()` so that running tasks keep their journals. If anything was removed and a lane exists, I rescan and reload the headers so that swept archived tasks leave the list. A failed rescan is reported and the sweep ends there. One edge case is ordering: `newRuntime` calls `makeLane` before `sweepJournals`. Tests should check four things. A task journal without an end is resumed on restore, and one is skipped with no lane. Active task journals survive a sweep even when old. After a sweep the list drops the removed tasks. The "runjournal: restore <id>" wrapping covers task failures too.